The Dota albedo material still treats Self Illumination, Detail Strength and Detail Tile as plain, untyped numbers. Many other material subroutines now say what kind of quantity each slider is, and strength-like values get the system's common treatment before they reach the shader. Here, self-illumination and detail strength go to the shader exactly as typed, so they can behave differently from similar sliders on other materials. I want both to be treated as strengths, consistently with the rest of the material system. Detail Tile should be marked as an ordinary value and keep passing through unchanged.

Today the constructor adds three MatFieldFloat fields with no role: Self Illumination (0 to 8), Detail Strength (0 to 8) and Detail Tile (0 to 128). In bind, mDetailStrength goes straight to setParam1f. mSelfIllumination is sent only when the pass is PASS_IMAGE_LIGHT and is 0.0f otherwise, so the glow shows with the sky's light only and is not added again per light. Because the fields declare no role, the material system cannot tell a strength from a tiling count. Any shared handling meant for strengths, which is probably what boundStrength applies, never reaches these two values.

I need to choose a role for each slider. Other subroutines already use ROLE_STRENGTH for their strength sliders, ROLE_FACTOR for 0-to-1 weights sent through sendFactors, and ROLE_VALUE for parameters that pass through untouched. Self Illumination and Detail Strength are multipliers that can go well above 1, so ROLE_STRENGTH fits them better than ROLE_FACTOR. They should be bound through boundStrength rather than sendFactors. Detail Tile is a repeat count, so it becomes ROLE_VALUE and keeps going to mDetailTileHandle raw. Only the fields' roles change; their names, ranges and the third float argument stay the same. The four mask switches are bools and are left alone, as are the texture fields.

The edge case is the pass condition on self-illumination. Only the image-light branch should go through boundStrength. Other passes must still receive a literal 0.0f, so the per-light passes stay dark. A test should check three things. First, in PASS_IMAGE_LIGHT the self-illumination parameter equals boundStrength(mSelfIllumination), and in other passes it is zero. Second, the detail strength parameter equals boundStrength(mDetailStrength) in every pass. Third, Detail Tile arrives unchanged, and the fields report ROLE_STRENGTH, ROLE_STRENGTH and ROLE_VALUE respectively.